The test files no longer build cleanly once stricter compiler warnings are on. In this header layout test, an assertion sits as the bare body of an unbraced `if`, and the compiler probably flags it as an ambiguous else. The test should compile without warnings and check exactly what it checks today.

In `TheHeaderHoldsTheTokenLineAndItsText`, the check that the header label's min Y is at or below the max Y of `identTokenLabel()` runs only when `showToken` is set. It is written as `if (showToken)` followed directly by `EXPECT_GE(...) << "..."`. Googletest's assertion macros likely expand to their own if/else. Putting one under a brace-less `if` is the pattern clang warns about as a dangling else. Under -Werror that warning would stop the build, even though the code works as intended.

The smallest fix is to brace the `if` body. I won't restructure the assertion or drop the condition, because the token line only exists when `showToken` is true. The checks after it still run unconditionally: header height equals label max Y plus 7, then the first row's rect. Nothing in the test's behaviour changes, so it should pass or fail exactly as it does now. Other tests likely have the same unbraced pattern, such as the DTLS spin-until assertion, and struct initialisers that leave trailing fields implicit may also warn. Both need a look.